Large JPEG pictures cost far too much memory. A 4096 by 4096 page is always decoded at its full size, about 64 MB of pixels, even when the screen can only show it at 1024 by 768. A picture that is far larger than the place it is shown in should be decoded smaller, but still large enough to cover that place on both sides, and it should keep its colours. Pictures that are not at least twice as large as shown, or that are loaded with no size given, must come out exactly as they do today, pixel for pixel.

Today `decodeJpeg(bytes, name)` and `loadJpeg(path)` have no way to learn how large the picture will be shown. `decodeInto` runs libjpeg at full scale and fills an RGB32 `QImage` of `output_width` by `output_height`. A 4096 by 4096 page therefore takes 64 MB, although the picture control in the end shows it at about the display's size. The decoder is not broken. It simply has no size to aim for.

I will give `decodeJpeg` and `loadJpeg` an optional `QSize shownAt` and use libjpeg's own reductions. I set `scale_num` to 1 and choose `scale_denom` from 8, 4, 2 and 1. I take the largest reduction whose output still covers `shownAt` in both width and height. For the check I round up, the same way libjpeg sizes its output. An empty or non-positive size gives 1, so existing callers see no change. I prefer this to decoding at full size and scaling afterwards. That way would still reach the full 64 MB at its peak, while the libjpeg reduction happens inside the decode itself. Picking the largest reduction that still covers the shown size means the picture is never stretched up from too small a source.

The picture control also needs work. `ImageControl::loadPicture` should ask for the display's size, which the test comment gives as 1024 by 768. When the control is stretched over more than that, it should ask for its own size instead. I still need to check the other callers of `loadJpeg` to see whether any of them should pass a size.

The test should fix the edge cases of the rule on a 256 by 128 picture. With no size, a larger size, or the exact size, it stays 256 by 128. At 200 by 100 it stays full, since half would not cover that. At 128 by 100 it also stays full, because only the width is twice as large. At 128 by 64 it halves. At 100 by 20 it stays at half, because a quarter is 64 wide and does not cover 100. At 40 by 30 it gives 64 by 32, and at 1 by 1 it gives 32 by 16, the eighth floor. Whenever the size is unchanged, the image must equal the plain decode pixel for pixel. At an eighth, red must still be on the left and blue on the right. For the control, the 4096 page must come out 1024 by 1024, and an auto-sized control must take that size. A control stretched to 1500 by 1000 must get 2048 by 2048.